The two compare commands, comparing the current configuration with a file or with the connected device, are not gated properly. Compare with file should be available only when a configuration with at least one installed module is loaded and no transfer or acquisition is in progress. Compare with device additionally needs an interface to be selected. When these conditions are not met, both commands should be greyed out, so users cannot start a compare that cannot work or that would collide with a running job.

The compare tests so far cover the dialog itself: keyboard use, control names, and the take button firing. Nothing checks when cmd::CompareWithFile and cmd::CompareWithDevice may be invoked at all. I want those rules to live in the shared enabling logic, queried as IsCommandEnabled over a CommandState, rather than in ad-hoc checks at each menu or toolbar site. Then the menu, the toolbar and any shortcut all agree, and the rules can be tested without building a window. That means the compare commands need entries in that logic, and the file needs the CommandEnabling header included. Whether the UI update path already consults this function for these ids still needs a look.

The test should pin each condition separately. A default CommandState enables neither command. Setting installedModules to a nonzero mask (0x09 is enough) enables compare with file but not with device. Setting interfaceSelected then enables device as well. From that fully enabled state, turning on either transferActive or acquisitionRunning alone must disable both commands. Iterating over member pointers keeps each busy flag isolated from the other.